KDBX groups currently keep their XML Group element alive and rewrite it whenever a child is added or removed. This ties the generic group tree to one format's document model and makes every tree edit do XML work. Wanted: group and entry edits only change the in-memory tree, and a KDBX group keeps whatever else its element held, as text, so the next save can write it back.

Right now KdbGroup::addSubGroup, takeSubGroup, addEntry and takeEntry call four protected virtual hooks: didAddSubGroup, willRemoveSubGroup, didAddEntry and willRemoveEntry. Kdb4Group overrides them so the child's XmlElement is appended to its own element or taken out of the document. That is the only reason the base class has format hooks at all, and it means a Kdb4Group has to own a live XmlElement for its whole life. Since I'm moving Kdb4Group to hold a Kdb4Layout for the extra content instead of the element, nothing is left to sync. So I drop the hooks from the header and from the four calls, rather than keeping them as empty extension points. The format check, the parent_ bookkeeping and the choice between hiddenEntries_ and entries_ stay as they are.

Other code has to follow. The Kdb4Group constructor loses its XmlElement argument, so the KDBX reader probably needs to fill the layout, and the writer needs to rebuild the Group elements from the tree on save. Any Kdb4Entry overrides or callers of element() or setElement() still need a look. Tests should check that a group or entry that is added, moved or removed shows up correctly after a save and reload, and that unknown element content survives the round trip.